The tests spell out the camera's on-flash file paths as literal strings: the debug control file and the per-channel merged style output. The library and its tools name these same files themselves. If a path ever moves, the tests silently point at the wrong file or have to be hunted down and edited one by one. The tests should take every camera file name from the same single layout the library uses. One test should still pin the concrete paths, so a change to the layout is deliberate and visible.

In this fixture, printAll writes "7\n0\n" to the literal "/tmp/Debug.sign". The mergeStyle helper reads its result back from the literal "/tmp/merge_style_ch1.xml". MergedStyleReplacesALinkAtItsPath builds its symlink target from that same literal and later compares the file against szUIStyle. The names are already in the library's layout, as SNS_PATH_DEBUG_SIGN and mergedStylePath(channel). So the tests duplicate knowledge the library owns, and a layout change would leave these tests checking a file nobody writes.

I'll replace each literal with the layout name: SNS_PATH_DEBUG_SIGN for the control file and mergedStylePath(1) for channel one's merged style. mergedStylePath returns something that concatenates with m_strRoot and is passed to readFlashFile, so the symlink path under the fake flash root stays correct. I leave "/victim" and "/tmp/placeholder" as literals. They are test-only files, not camera files, and giving them layout names would be misleading. The other suites need the same sweep: the init test's version file, the file-store config directory, the diagnostics error log and debug sign, the pipeline test, and the style-merge test's output read.

Swapping every literal for a name means no test would notice if the layout itself drifted. So one test, FlashLayout.NamesTheCameraFiles, should compare the layout against spelled-out strings. It covers the scheme file path including the thermal variant, the merged style for channel 2, both remove commands, and the fixed paths such as "/tmp/Debug.sign". That keeps one place where the tests compare the layout against the literal paths.